The tab widget wires each page's request to detach or re-attach itself through a string-based signal lookup and connection. These only fail at run time, and quietly, if a name or signature drifts. The wiring should be checked when the code compiles, in line with the other connections being converted across the project.

Right now the constructor of myTabWidget asks every page's metaObject whether it has a signal spelled "attachTab(bool,QString)". If it finds one, it connects that signal to showTab using the SIGNAL/SLOT macros. If the signal is renamed or its arguments change, the lookup just returns a negative index. The tab then stops detaching, and the compiler gives no warning. The page type that actually declares attachTab is SignalWindowTab. So I can cast each page with qobject_cast to that type and connect the member-function pointers, SignalWindowTab::attachTab to myTabWidget::showTab. That means including its header here.

Pages that are not SignalWindowTab still get added as tabs, with no connection, just as before. I still need to check two things. First, that no other page class declares its own attachTab: the string check would have caught one, and the cast will not. Second, that showTab's parameters match the signal's bool and QString, so the pointer connect compiles. A test should detach a SignalWindowTab page by emitting attachTab and check that showTab reacts.